The test harness that runs the real marovane-scored program reads its stderr, the access log, only when a test asks for it. A test that sends many requests before looking can let the log fill the pipe, and then the server blocks on a write and the test hangs or times out for no real reason. The server's stderr should be taken in continuously for its whole life, so the server never waits on the harness. Asking for stderr should still give everything written so far, and once the program has exited it should give all of it.

Today `Scored` hands the child's stderr to the test as a pipe and does nothing with it until `Stderr()` is called. That call loops on `poll` with a one-second timeout, reading 512 bytes at a time, and returns only what it read in that call. Between calls nobody reads. A pipe has a fixed kernel buffer, so a busy server writing one access-log line per request can fill it and block inside its logging path. Tests that open many connections, like the upcoming per-address connection limit checks, make that likely.

I will start a drain thread in the constructor as soon as the fds are set. It reads `err_` without holding `lock_`, appends each chunk to `err_text_` under `lock_`, signals `grew_` on every chunk, and on EOF or error sets `ended_` and signals once more. I prefer this to having `Line()` or `Wait()` opportunistically poll stderr, because those only run when the test calls them, and the pipe can fill between calls. `Stderr()` then waits on the condition variable. When the child has ended it returns everything at once. Otherwise it keeps waiting one second at a time while text keeps arriving, and returns once a second passes with nothing new. That keeps roughly the old "settle for a second" behaviour. One difference: it now returns the whole accumulated text every time, not only what arrived since the last call. Callers that call it twice probably need a look, though most likely call it once after exit.

The destructor order matters. The child is killed and reaped first when it is still running, so the write end closes and `read` returns 0. Then the thread is joined, and only after that is `err_` closed, so the thread never reads a closed or reused descriptor. A spurious wakeup inside `wait_for` could end a non-final `Stderr()` a little early, which is acceptable for a settling heuristic. I also expose `Pid()` so a test can act on the process directly.

A test should pin down two things. First, a server that logs far more than a pipe buffer holds keeps answering while the test never touches stderr. Second, after `Wait()` returns, `Stderr()` contains every line, with nothing cut off by the timeout.